When a replayed program writes a lot to stdout or stderr before it exits, waiting on it can hang for good. The program stalls on a full pipe and never finishes. Waiting should always finish and still return everything the program wrote to both streams.

Right now `ReplayProcess::wait()` loops, checks whether the child has been reaped, and otherwise sleeps 5 ms. It only drains the pipes after the loop, through `readRest`. If the child fills the stdout or stderr pipe buffer, it blocks on write and never exits, so the loop spins forever. stdout already has an `outputSoFar_` accumulator that gets prepended, but nothing reads during the wait. stderr has no accumulator at all.

I'll replace the sleep with a helper, `collectAvailable()`. It polls both descriptors with a 5 ms timeout, which keeps the old pacing when nothing is ready. It does one read from each readable pipe and appends the bytes to `outputSoFar_` or to a new `errorsSoFar_` member. This is better than just reading stdout, because a chatty stderr would deadlock in the same way. The final result then prepends both accumulators to `readRest`. A read returning 0 or -1 is ignored, so EOF on one pipe is harmless. The header needs the new member and the helper declared. A test should run a child that writes well over one pipe buffer to each stream, then check that `wait()` returns and that both outputs arrive complete and in order.